The main window appears only in Japanese. Its menus, message boxes, graph labels and Qt's own dialog buttons all use the source language, and a user has no way to change that. An English-speaking user should be able to pick English from a language menu, labelled in both languages, at the end of the menu bar. The whole window should then follow that choice: the menu titles, the message captions, the graph (drawn again), and newly made Qt buttons such as Cancel. Switching back to Japanese should restore everything. This matters so the simulator can be used by people who don't read Japanese.

Today the window is built with Japanese texts throughout. The menu bar starts with "ファイル  " and nothing lets the user change the texts. Text lookup through `text::find_language` and `text::source_language` already exists, and the trace and picture renderers are gaining a language on their request. The window is the one place where the choice is not yet live. I want a last menu titled "言語 Language" holding two checkable entries, Japanese first and checked by default. Choosing one calls something like `set_language`, and `language()` reports the current choice.

One option is to retranslate widget by widget. I would rather rebuild the menu bar from the command table in the chosen language. Then the nine English titles come out in the same order as the Japanese ones, and the checked entry in the rebuilt language menu follows the choice. One edge case is that the choice arrives while its own menu is still open. Tearing that menu down inside its trigger would be unsafe, so I queue the switch and apply it after the menu closes. The test therefore needs a `processEvents` call before it checks anything. The graph has to be drawn again in the new language. It should be a single pass, reported by `picture_drawn` with a true flag, meaning a clean window.

Qt's standard buttons such as Cancel take their text from the translator installed at the time they are made. So the window should swap Qt's own translator along with its own texts. A button that already exists keeps its text, and only new buttons pick up the change. Message captions, for example the one behind command 702, must look up their text at the moment they are shown rather than keep a string from start-up. Otherwise they would stay Japanese.

The test should pin down several things. It should check the Japanese first and last titles and that the language menu holds two entries with the first checked. After choosing English it should check the exact English title list, the moved check mark, and that exactly one redraw pass happened. It should check the English caption "Electronic circuit simulation" after command 702 and "Cancel" on a new button box. After switching back it should check that an existing box still says "Cancel", that a new box says "キャンセル", and that the first menu title is Japanese again.